Sources sit in flat folders such as app, books, storage and printing that mix widgets with plain logic. This makes it hard to see what depends on the GUI. The tree should split into core and ui layers with topic subfolders, and every test and bench include should follow.

Today this test includes headers from app/, books/ and storage/. HelpText and Maker live in app/ next to form classes like TfrmAvvio and TfrmGuida, even though they deal only with text. ProgramFolder sits in a storage/ folder that also holds a form, TfrmAllegaCartella. The folder a header lives in says nothing about whether it needs widgets. I am sorting each header by its role. Text helpers go under core/text, persistence under core/storage, and the shell forms, Screens and Picture under ui/shell. The book form goes under ui/books.

Renaming the files is not enough, because every include path in tests, benches, the GuidaPdf tool and the main entry has to move too. I am writing full paths from the new root, not relying on extra include directories, so that the layer stays visible at each use. The build file's source lists and include roots still need a look. What pins this down is that every test and bench must still compile and pass. Behaviour should not move at all.